In the traverse point table, a point name typed on the wrong keyboard layout (Cyrillic "А2" instead of Latin "A2", say) is stored exactly as typed. It then names a new, empty point and does not reach the intended one, as the other point tables now handle it. The traverse table should offer the point that was meant, just as those tables do. It must also still refuse a name that repeats one of the two points above the row, because the three points form an angle whose vertices have to differ.

At present ValidateCell checks the typed name. After ValidateName, it looks at the one or two rows above (row − 1 and row − 2, never below 0) and refuses a name equal to either with kAngleVerticesNotUnique. OnChange then copies GetText straight into m_strName and calls OfferPointName. The base class now has TakePointName, which may return the catalogue's look-alike of the typed text when the user accepts it. That breaks the vertex check: validation ran on the typed text, and the name actually stored can differ from it. So "А2" could pass validation and then become "A2", the same as the point directly above.

I'm pulling the loop over the rows above out into a const helper, RepeatsVertexAbove(row, name). It returns false for an empty name and true if either of the two rows above already holds that name. ValidateCell keeps its behaviour by calling the helper. In the kColName case of OnChange, I read the typed text, call TakePointName, and recheck only when the result differs from what was typed, since validation already covered the typed text. If the substituted name repeats a vertex, I call ShowError and return false, leaving m_strName unchanged. I can't move the whole check into OnChange, because validation has to refuse a typed duplicate before any prompt appears. The rows below are not checked, and that stays as it is.

Tests should cover these cases. A duplicate typed directly is still refused at validation. A look-alike that resolves to the name one row or two rows above is refused after the user accepts it. A look-alike that resolves to a new name is stored and offered. Row 0 and row 1 must not read above index 0.